The thermal episode list shows the same episode twice after a restart. The stored history keeps whole seconds, but this run's copy keeps the clock's fraction of a second, so the two copies look different. Each episode should appear once, newest first.

Today `episodesNewestFirst` merges the closed episodes from this run with the history loaded from before a restart. It sorts them by `start`, newest first, then removes duplicates with `std::unique` using the episode's own equality. The history stores start times to the whole second, while the in-memory copy from this run carries sub-second precision, so the two copies of one episode never compare equal and both stay in the list. I will give `std::unique` a predicate that compares `start` floored to seconds. I won't round when saving or loading, because the in-run value is fine as it is. Duplicates sit next to each other after the sort, since their starts differ only within a second. Keeping the first one of each pair is fine.

The test should give this run's `newer` a start 500 ms past the history's copy. It then checks that three episodes come back: the open one first, then `newer` (comparing the floored start), then `old`.